This file does not follow the project's current formatting. Declarations and calls are broken at a narrower width than the rest of the code uses. Some trailing comments sit a column off from their neighbours. A few short statements are split over two lines when they would fit on one. Every formatter run therefore churns these lines, which hides real changes in review.

I want the file, and the other sources that drift the same way, to match the formatter's output exactly, with no change in behaviour. Formatting-only noise should then stop appearing in reviews of later work.

The code reads and writes records through schema tables of `Field<T>` entries. Its layout is out of step with the formatter. Several long lines are hand-wrapped well before the column limit the rest of the code uses: the `Member` alias over its variant alternatives, the signatures of `readRecord` and `writeRecord`, the `m |= 1u << s` statement in `maskFor`, the one-line body of `realOf`, and the two `ctx.log.add` calls that build messages about extended data. The trailing comments are misaligned too. The one on `ReadContext::handle` is three columns short of the comment on `declared`. The one on `Field::dims` is a column too far right of the comment on `when`. The one on `RecordKind::handleCode` has an extra space before it.

The cause is plain. This code was laid out by hand, or under older formatter settings, and it now differs from what the configured formatter produces. Each run of the formatter rewrites these spots. Unrelated edits then pick up layout noise, and that noise can mask real changes.

I will not tidy things piecemeal. I will run the formatter over the file and keep its output as it is. That is the only way to make the file stable under later runs; hand-adjusting a few lines would likely leave other spots that still move. The other sources drifting the same way get the same pass, so this is one formatting change and not a string of them:
- the linetype and block-record schema tables,
- the `parseValue` switch, where short `case` labels collapse onto one line,
- the entity code, including `readEmbedded`, `checkCount` and the `defaultType` name table,
- the resource keyword tables.

The benchmark file follows a different style with four-space indents. There the formatter splits single-line `if` statements and rewraps the counter expression, so that part of the project probably has its own configuration. I will accept what the formatter emits there and not force one style everywhere.

The risk in a pass like this is an accidental semantic edit, so I will check the output closely:
- The alternatives of `Member<T>` must keep their order. `std::variant` indices depend on it, and `matchKind` and the readers visit by type, which reordering could disturb.
- The default arguments `RecordKind kind = {}` must survive rewrapping.
- The diagnostic strings must stay byte-for-byte the same once regrouped: "inside extended data moved out of it", "nests {} groups deeper than", and the "announces … vertices but has" text.
- The aligned arrays of names in `defaultType`, `kMemoryAttributes` and `kSkipped` must keep every element in its place. `defaultType` indexes by `d.index()`, so any shift would give the wrong type name.

No logic changes. Conditions, bounds such as `kMaxXDataNesting`, and return values all stay as they are.

For testing, the existing suite should pass unchanged. Any failure would point to an edit that slipped past formatting. The property worth pinning is idempotence: running the formatter again over these files should produce no differences. A formatting check in the build or in review tooling could enforce this so the drift does not return.